When a settings INI file cannot be written, whether from lack of permission, a full disk, or a folder sitting at the file's path, the write fails quietly and reports only a bare false. The same happens when the file cannot be read. Users and callers never learn why their settings were not kept or were not used. Failures should carry a plain reason, such as "Permission denied" or "it is a folder", so the program can tell the user what went wrong.

Today IniFile's writes return only a bool. The header comment even says a failed write "is ignored and reported only through the return value." The whole-file class's Save(path) does the same. The reason is lost at each step: mkpath, QSaveFile::open, the buffered write and flush, and commit. After a failed flush Qt's own text is only "Unknown error", so I want errno captured around the write and turned into the system's message, and Qt's text used only when errno is unset. A folder at the file's path needs its own check before QSaveFile gets involved, and it should say "it is a folder". I keep the bool return and add a per-object WriteError() that records the last failure and clears after a write that works. I prefer that over changing every signature, because many callers ignore the result. Save gets an optional QString* error so existing callers keep compiling.

Reading needs a matching helper, IniReadProblem(path). It returns empty when the file is readable or simply missing, because a missing file is normal before the first write. Callers such as StoreFormatDefaults and ConversionRun::Prepare can then pass the reason on to the user. Tests should cover these cases. A file-size limit should yield "File too large" and leave the old file whole. A folder at the path should be reported as one and stay a folder. After the folder is removed, a write should succeed and clear WriteError().